The update-server test suite changes the process environment and makes a temporary folder, and it does not put either back cleanly. In its suite setup it unsets every proxy variable and never restores them, so any later test in the same binary runs without the user's proxy settings. It also makes its own mkdtemp folder and removes it by hand in teardown, much as several other test files each do with their own copies. The suite should leave the environment as it found it, and it should clean up its scratch folder the same way the other tests do.

Today SetUpTestSuite loops over https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls ::unsetenv on each. The old values are never saved, so nothing can bring them back once the suite ends. The suite then builds a "tolvan-update-XXXXXX" template under the system temp directory, runs mkdtemp on it and stores the result in dir_. TearDownTestSuite stops the server and calls fs::remove_all on dir_ if dir_ is set. Other test files carry their own copies of this same mkdtemp/remove_all code, and the shared support headers are meant to replace all of them.

I'll use the shared ScopedEnv, built from a list of EnvChange entries where std::nullopt means "unset", and the shared ScratchDir. Both have to live for the whole suite, not for one test, and the test fixture object does not last that long. So I keep them as static inline std::optional members and call emplace on each in SetUpTestSuite. A plain static member is not a fit here: it would be built at program start and would unset the proxies even when no test in this suite runs. In teardown I reset scratch_ and clear dir_ after the server has been stopped and reaped, so the server is no longer using the folder when it is removed. no_proxy_ is reset last, which puts the proxy variables back.

One edge case matters. If openssl or python3 is missing, setup returns early before the scratch folder is made. Teardown still resets both optionals, and resetting an empty optional does nothing. The old "no temporary folder" skip now depends on scratch_->path() coming back empty. Whether ScratchDir reports a failed mkdtemp that way still needs a check. A useful test would set one proxy variable, run the suite, and confirm that the variable keeps its value afterward.